The component face of our single-object VST3 plug-in refuses to save or load state: its getState and setState both return kNotImplemented. Hosts that sync their view of the parameters only when the component can hand out its state, or that store the project through the component, lose the plug-in's settings. The component should carry the same state stream as the controller.

Right now ComponentStateFace declares setState and getState final and has them return kNotImplemented. The comment says everything travels through the controller's state calls. EditControllerStateFace already routes the controller's pair into setEditorState/getEditorState overridables. Because both interfaces name their calls setState/getState, a derived class cannot override just the component's pair. So the component face needs the same split: the final setState/getState forward to virtual setProcessorState/getProcessorState. Those default to kNotImplemented, which keeps other users of the face unchanged. I prefer this to dropping final, since dropping it would bring back the accidental shared override that the two faces exist to prevent. The header comment needs to name the new pair.

IPluginVST3 then overrides setProcessorState, getProcessorState and setComponentState so that all three carry the same stream. The restore is all or nothing. The stream is read outside the mutex. A successful restore asks the host to re-read the values. Tests should round-trip state through each pair and cover short, failing and foreign streams. They should also check that a host keeping its own copy of the values sees the restored ones.